The installer's download queue stores each task as a single line of text, "url[下载到]folder", and re-parses that text every time it plans, shows, checks or starts a download. Whether a URL keeps its backslashes is not part of the task. It is passed in separately when the head task starts, so a mod download can lose that setting on its way through the queue. I want each queued task to carry its URL, target folder and keep-as-written setting together. The download list should still show exactly the same text as today, and the asset tests should check for that.

Right now the asset planners (ObjectTask, SharedIndexTask, VersionIndexTask, ResourceTask) return a PlannedTask holding a folder and a `task` string. The tests compare whole PlannedTask values against a literal built from the mirror URL, the 下载到 marker and the folder. ExpectedObjectHash takes that same string and works out from it whether it names an asset object. `pipeline.queue()` is a deque of strings. Everything downstream splits the text again, and the mod-download test even calls splitDownloadTask itself to find the destination.

The underlying problem is that the text is the only data. Keeping a URL as written, which mod URLs with backslashes need, is a StartHeadTask(true) argument and not a fact about the task. Any code that starts the head without that flag turns the backslashes. Moving to a structured queue entry that holds url, folder and keepUrlAsWritten, and deriving the visible line from it, solves this. Planners, the view, the pipeline and ExpectedObjectHash then all take the entry.

For these asset tests I don't want to rewrite the expectations as field-by-field structs. What matters to a user is the line in the download list and the folder the installer creates beforehand. So I compare `entry.listText()` against the exact strings the tests already use. For the two whole-task comparisons I add a small `shownAs` helper in RecordingMarketView.h that returns a pair of folder and text. The Windows-style cases keep their backslashed paths and the Chinese marker unchanged, which checks that the displayed text has not drifted at all. I could give the entry an equality operator and compare structs instead, but then the tests would stop saying what the list shows. PlannedTask's own equality also probably stops being something the tests rely on, so I drop the `using market::PlannedTask`.

Some tests start from hand-written text and not from a planner, such as the ExpectedObjectHash case with an object-shaped URL under `objects/5f`. Those need a way to turn text into an entry, so I'll pull in a TaskText.h with `testing_support::entryOf`. That case still has to give nullopt: its hash is kHashA, which the Windows case places under `bd`, so the `5f` folder does not match the hash. The pipeline tests need the same parser, including for a line with no marker, which must still be dropped so the queue moves on. Queue comparisons go through a `textsOf` helper so the expected deque of strings stays readable. `tasksOf` in the same header reads `planned.entry.listText()`.

Other things have to change along with this. RecordingMarketView's overrides for queueAppended, startDownload and finishSelfUpdate now take the entry. startDownload records `market::requestUrl(entry)` and the entry's folder, so the recorded "start … > …" lines keep their format. The native-plan tests switch to `entry.listText()`. The pipeline test for backslash handling now builds a second pipeline with keepUrlAsWritten set on the entry and does not pass a flag. The mod-download tests check that the task is marked keep-as-written and pass `requestUrl` and `folder` to the engine, with no split.

The tests should pin down several things. Every planner's list text must stay byte-for-byte what it was on all three asset paths, and the folder must be paired with it. The plan order must still follow the index, duplicates included. Only object tasks may report an expected hash. The mod task must come out kept-as-written and its raw URL must reach the engine. For the head task, the URL has to be normalised when the entry is not kept as written and left as is when it is.